Stopping playback, or asking for another track, while a stream URL is still connecting does not end that connection: the abort is noticed only after the connection is made. Pending connections should end at once, and their aborted result should neither start playback nor count as a connection error.

Today both track players report their outcome as a bare number. TLocalTrackPlayer::Execute sets FResultCode to 1 when the stream cannot be created or the end sync cannot be attached, to 2 when aborted, and to 0 on success. TAudioPlayer tests these numbers directly, for example with ResultCode() == 0. To make connections abortable I am reworking the track players, and I want the three outcomes named instead of remembered. A scoped enum in the player header, typed as std::uint8_t, keeps the values 0, 1 and 2, so any code that still thinks in numbers reads the same meaning.

In this file only the assignments change. The paths through Execute stay as they are: on the sync failure and on abort it still frees the channel before returning. The local player's member and accessor probably need the enum type too, so its header needs a look. Every ResultCode comparison in TAudioPlayer moves to the enum. Tests should pin down three cases: a readable file yields the opened result, a missing file yields failed, and an abort yields aborted with the stream freed.